Opening a JPEG that is far larger than any real picture currently fails with only "cannot be opened", or the read tries to take the whole file into memory. The user should instead be told plainly that the file was refused because of its size.

JpegDecodeFile reads the whole file through ReadFileNoWait and, when that call fails, reports the path followed by "cannot be opened". ReadFileNoWait now takes a byte bound, defaulting to kLargestDataFile. When the file is over that bound, it clears the bytes, sets errno to EFBIG and returns false. This call keeps the default bound, which fits pictures. But its message still reads as though the file were missing or unreadable, so someone who handed over an 8 GB sparse file would be misled.

I check errno right after the failed call and, on EFBIG, use TooLargeLine(path, kLargestDataFile). Otherwise the old "cannot be opened" line stays. I'm not adding a new error path, so this matches the picture browser and unit rules loaders. I need <cerrno> for EFBIG. The errno check has to come before anything else that could overwrite it. A test should feed a file over the bound and expect the size line, and feed a missing path and still expect "cannot be opened".